The spark and rocket pools are free-standing globals (SparkPool, RocketPool, ActiveRockets) that the spark drawing code and the tests reach directly. They should live behind the single particle-state accessor, Particles(), the same way textures sit behind ShowTextures() and fire grids behind FireGrids(). That keeps particle state in one owned place, and drawing and tests should behave exactly as they do now.

DrawSparkSprite reads SparkPool[index] directly. DrawLiveSparks also indexes SparkPool inline after drawing, to rebind the sprite of the highest-indexed live spark. Once the pools sit inside the particle state object, both reads go through Particles().SparkPool. The texture side already follows this pattern through ShowTextures().SpriteTextures. I keep the highest-index rebind logic: take the std::max_element of order over live entries, and only when live > 0. The inline one-liner would get long with the extra accessor, so I split it into a named local reference, last, inside a braced if. That makes it easier to read, and behaviour stays the same.

Other users have to move too. The test helper LastSparkSprite scans down from kSparkCount - 1 for the last alive spark. ShowState snapshots SparkPool, RocketPool and ActiveRockets byte-wise with sizeof. The upload startup test checks respawnDelay seeding and that no rocket is alive. Any other code that still names the old globals probably needs a look. Tests should show that the bound sprite after drawing and the serialized state bytes are unchanged.